Several test files stop building, or build only with warnings, when they compare fields of the meter protocol records in EXPECT_EQ and ASSERT_EQ. The records are packed, so their wider fields (16-bit IDs and counts, floats) can sit at odd offsets, and the compiler refuses to bind a reference to them. The dispatch, sensor-library, base-definition and end-to-end tests are all affected. I want these tests to build cleanly and keep checking exactly the same values, without changing the wire layout of the records or switching off the compiler diagnostic.

The tests put raw record fields straight into gtest assertions. Examples are `lib.ModelLibNum`, `lib.SensorModelData[k].ModelID`, `table.TempletData[k].SensorModelID`, `v.SampleIndex` from the decoded ZOR8 group, and float fields such as `Coefficient` and `UpperLimitValue`. EXPECT_EQ takes both operands by const reference. A field of a packed struct can be misaligned, and GCC and Clang reject or warn about binding a reference to it. So every such comparison is a build problem. Fields one byte wide, like `SensorTypeID`, `RelationType` and `SettingUnitClass`, have no alignment need and are fine as they are. That is probably also why `v.ItemCount` and `v.HasAT` need no help.

The fix belongs in the tests, not in the records. The packing matches the meter's byte layout, and `FromBytes` and the `Bytes(...)` comparisons depend on it. Silencing the diagnostic would hide real misaligned accesses elsewhere. Copying each field into a local before asserting would work, but it bloats every test. Unary plus would force a copy, but it also promotes uint16 fields to int, which quietly changes the types being compared. My plan is a tiny shared test helper, `Copy`, in a new `packed_testutil.h`. It returns its argument by value with the same type, so the value lands in an aligned temporary and the comparison types stay the same. Every test file that needs it includes the header.

In this file I wrap `SampleIndex`, `ModelLibNum`, `ModelID`, `ValidTempletNum` and `SensorModelID`. The rest stay unchanged. That covers the elements reached through `SensorModelData[size_t(k)]` and `TempletData[size_t(k)]` as well: an element of an array of packed structs is still a packed field. Calls that take the arrays by pointer or as char buffers, such as `SameEntries` and `MeterTextToString`, bind nothing misaligned and can stay as they are. The same treatment applies in the sensor-library definition tests, the normalize tests and the end-to-end sensor-library tests, including `ASSERT_EQ` calls where both sides are packed fields.

The expected values should stay exactly as they are now: 77, 70 with the model IDs from 2000 onward and 0 at index 70, and 12 templets with IDs from 300 onward. That way the tests pin down the same behaviour and only how the values are read changes. The real check is that the whole test suite builds without packed-field reference diagnostics and these tests still pass.